When a connection fails, the error text masks every occurrence of the password. With a short password such as "ab", that hits parts of ordinary words: "Database" is shown as "Dat***ase", which garbles the message. The real password value must still be hidden. Other words must stay readable.

Today the secret masking replaces the password's text wherever it occurs in an error message. For a long password that is harmless. A two-letter password like "ab", though, sits inside words such as "Database" and "Unable", and those come out as "Dat***ase". The fix I have in mind only searches for a short secret where a password key stands, such as PWD=, Password= or password=. That is also why the attribute parsers now record where each written value starts. Outside those places, the letters belong to other words and should be left alone.

This test case pins down the user-facing result. It uses an ODBC Extended Properties string with Database=postgres and PWD=ab, and the connection is expected to fail. The error must contain "Database=postgres;UID=u;PWD=***;" intact. Then "Database" is unbroken and the value after PWD is masked. The row sits beside the other quoted-password rows in this data table.